With read-ahead on, a row observer currently runs on the fetching thread. Any work it does on each row stalls the fetch, so the observer and fetching no longer overlap. The observer should run alongside both the fetch and the reader, without slowing either. Its ordering and error guarantees must stay as they are.

Today ReadAhead::fetch calls observe_ on each row inside the batch loop, before the batch reaches ready_. A slow observer therefore holds up the next fetch from the cursor. I want the observer on a thread of its own that sits between the fetching thread and the reader. Fetched batches go to a fetched_ queue, the observer thread moves them on to ready_, and it publishes end_ and error_ only after every row has been observed. The fetcher waits while ready_ plus fetched_ together fill batchesAhead_, so the two queues share one bound, and it stops on halt_ when the observer fails. A batch cut short by an observer exception keeps the rows observed before the failing one.

The header comment has to stop promising "the thread that fetches ahead". The FetchedRow and TMemoriaAtualizacao comments change the same way. A test should cover more rows than fit ahead: every row observed in order, each before the reader reaches it, the observer failing partway with the reader getting exactly the rows before, a fetch error, and no cursors left open after each case.